Reading a file today pulls the whole thing into memory, whatever its size. A huge or sparse file (for example, a 200 GB sparse layout found at start-up) can exhaust memory. Reads should refuse files over a size limit, and the error should tell the user the file is too large.

Right now readFileContents opens the path with POSIX calls, fstats it, and rejects anything that is not a regular file. It then reserves st_size bytes and appends chunks until read returns zero. Nothing bounds that, so a sparse file with an enormous apparent size gets a giant reserve and a read loop over its whole apparent size. I want callers to pass a maximum size. I'll check st_size against it up front, so the common case fails before any allocation. The size can lie, though: the file can grow while being read, and st_size is only a snapshot. So each chunk is also checked against the remaining budget, maximumSize minus contents.size(). Written that way the subtraction cannot overflow.

A file exactly at the cap must still read whole, and one byte over must fail. Both checks raise the same FileError. That needs a new TooLarge code in the enum and a "too large" failure reason. Callers such as decodeFromFile will probably pass a default limit. Tests should pin the boundary at 11 against 10, the error code and reason, and a sparse file one byte past the default.